Exporting an hour-long mono track is slower and far hungrier for memory than it should be. When the single event playing a take starts partway into that take, the renderer decodes the whole take into a separate buffer and then copies it, so memory peaks at roughly twice the WAV. Every rendering also clears its whole output before overwriting it. Back-to-back renderings (waveform stretches, the tracks of a group preview, mixer-cache rebuilds, items of an export run) each allocate and fault in fresh memory. The goal is export time close to a plain decode plus copy, and peak memory within about twice the WAV size.

Today `allocateSamples` builds a `QByteArray`, hints huge pages with `madvise`, and for the output buffer memsets every byte to zero. `renderMono` then writes each event into that buffer. It decodes a take straight into place only when the event's `offset` is 0 and no other event of the track plays the take. Every other case goes through `TakeCache::decoded`, which holds a full second copy of the take and `memcpy`s the played part across. Two costs follow. An event with a nonzero offset, which is an ordinary case, doubles the memory and adds a copy pass. The up-front clear is also a full extra pass over hundreds of megabytes that are mostly overwritten a moment later. A smaller cost: `playedOnlyBy` counts over all events on every call, which makes the check quadratic in the number of events.

Every caller allocates fresh, so rendering stretch after stretch, or track after track, pays for the allocation and page faults each time. I want an optional reusable allocator passed down through `renderMono` and `TrackDecoder::samples`, with a null pointer meaning allocate fresh. The result type then owns a buffer plus a start and size instead of a bare `QByteArray`, and callers read through `data()`. The waveform stretches, `renderMix` and the mixer-cache `rebuild` each hold one scratch across their loop. The huge-page hint probably belongs in the shared buffer code now. Reused memory is not zeroed, so clearing has to be correct by construction rather than by a fresh allocation.

To decode in place with an offset, I decode the take from sample 0 so that its sample `offset` lands at the destination. The samples before it land in front of the event, possibly before the window. So I compute a headroom from the single-play events and allocate that many extra samples ahead of the output, with `extra` passed to `allocateSamples` and overflow-checked on both the add and the multiply. Headroom is capped at `frames`, so a take with a huge offset falls back to decode-and-copy instead of ballooning memory. Both subtractions are guarded with `__builtin_sub_overflow` because the values come from disc data.

Instead of zeroing everything first, I clear lazily behind the writes. A tracker remembers the point below which everything is already zero or written. Before each write it zeroes the gap up to the write's start, and at the end it clears up to `frames`. Events may arrive in any order and may overlap. That matters for in-place decoding: the leading junk samples between `lead` and `destination` would overwrite whatever an earlier event wrote there. So I take that path only when nothing at or after `lead` has been touched, or when the offset is 0 so there is no junk. After decoding, I zero the range from `lead` to `destination` again and record the write. Samples that fall in the headroom are outside the window and are simply ignored. Damage ranges are still zeroed afterwards, as before.

Counting plays per take once in the `TakeCache` constructor makes `playedOnlyBy` a map lookup. It can be asked for any event of the track, since the constructor counts every event's take; the headroom loop still checks `project.takes.contains`. Allocation failures, whether `bad_alloc` or an `ArchiveError` from the buffer code, still surface as the "Trecho grande demais" message.

Tests should pin down several cases. A single event with a nonzero offset must render bit-identically to the copy path, with zeros before and after it. That must hold both inside and at the edges of the window, and when the offset exceeds `frames`. An earlier-listed event that overlaps the region in front of a later in-place event must not be clobbered. Rendering twice through one scratch must leave no stale samples from the first render in the gaps. The benchmark should compare time against a decode-plus-copy yardstick and check peak RSS against the WAV size.